When win95.drk names a print-out the agent cannot print, the agent waits without a word. This happens when the file does not exist, the lines end in LF only, the file starts with a byte order mark, or the first line is empty or too long. The user sees nothing printed and gets no reason. The agent should say why a signal waits, in words a user can act on, on standard error and in the record of what a user saw. It should say this once per signal and say it again when a different signal waits for another reason. A signal that waits should still print once its print-out appears.

Today the timer tick checks whether the signal exists, takes its identity with SignalIdentity::Of, and, unless the signal is the retired one, tries the job. A print-out that cannot be opened (not found, path not found, sharing or lock violation) gives JobOutcome::NotStarted, and the tick tries again quietly. The agent keeps no reason and keeps nothing to remember that it already spoke about a signal, so it can either say nothing or repeat itself every tick. It says nothing. I also want the job and its identity to come from one read, so the words match the signal that was actually read. That means a ReadSignal result whose identity I build with SignalIdentity::From, plus WhySignalWaits to turn a read into a reason.

To say things once, I key each notice by the signal's identity, meaning its bytes plus the last-write time (SignalIdentity::Key). I considered keying by the reason text alone and decided against it. The same reason for a rewritten signal would then never be said again, and two signals naming different files for one reason would not be told apart. A signal still held by its writer is not taken, so nothing is said about a half-written name. For a missing print-out, WhereLookedFor gives the native path that was tried, or names the drive letter missing from [drives]. The words go to standard error prefixed "wydrukid95: waiting: " and into the record as "NOTICE waiting: ".

The agent test pins down several things. First, a missing NIEMA.TXT gives the "does not exist (looked for …)" line exactly once, even after the signal has been opened three more times. Second, rewriting the signal with LF only gives the LF-only line once. Third, once the file is written, the job prints with exactly one "DOC ", the signal goes away, the agent exits 0, and the absent message is still counted once.